Every project header is included by its bare file name, such as "gbk.h" or "cli_support.h". That only works if the build puts every source directory on the include path. It hides which layer a file depends on and invites name clashes. Includes should name the header's place in the tree.

This source file in the haojian::cli namespace pulls in its own header and its dependencies by bare name. The dependencies are collation.h, error.h, gbk.h, list_encoding.h, messages.h, number_list_text.h, number_lookup.h and text_encoding.h. That works only because the build adds every directory to the search path. A reader can't tell which of these are CLI-local and which come from the core library. I want each include rooted at the project top: cli/ for the CLI's own headers, and core/base, core/collation, core/lookup and core/text for the library ones. The headers already sit in those directories, so only the spelling of the include changes.

I won't add per-directory include flags, because that keeps the bare names ambiguous. Within each group I'll sort the includes alphabetically by full path. The same rewrite has to cover the other CLI, tools, tests and bench sources. The build's include paths probably need reducing to the project root, which I still need to check. A clean build with only that root on the include path will show that no bare name is left.